The test for the progress line carries its own private machinery for running the tool with standard error on a raw pseudo-terminal and for stripping the progress line's redraws out of what the terminal received. Other tests that need to check terminal behaviour cannot reuse it without copying it. Copies would drift apart, and a fix in one place would be missed in the others. The wanted outcome is one shared place for running the binary on a terminal and filtering out progress output. This test should rely on that shared place, and what it checks should stay unchanged.

Today this test file defines two helpers in its anonymous namespace. The first, run_on_terminal, opens a pseudo-terminal with openpty and puts the slave end into raw mode with cfmakeraw, so newlines are not translated. It then forks, sends stdin and stdout to /dev/null and stderr to the slave, and execs TINRISE_BINARY. It reads the master end until read returns zero or less, which means EIO once the child is gone, waits for the child, and reports the exit status, or -1 if the child did not exit normally. The second, without_progress, drops every span that starts at a '\r' and ends at the next "\x1b[K" before a newline. That covers both the redraws and the final clear. Because of these helpers the file pulls in fcntl.h, pty.h, sys/wait.h, termios.h and unistd.h.

The need is reuse. Other tests that examine terminal output would otherwise have to duplicate this code. The support directory already holds run_binary.h and temp_dir.h, so a terminal.h next to them, declaring both functions in the test namespace, follows the existing pattern. I will add the header, then bring the names into scope with using-declarations for test::run_on_terminal and test::without_progress. That way every call site in this file keeps its exact spelling and nothing in the test bodies changes. The POSIX includes move with the code. The gtest and standard includes stay, since masked and the tests still use them.

The moved code should keep its behaviour exactly. That means raw mode, the way the read loop ends on EIO, and the "openpty failed" return string, which a test would see as odd output instead of a crash. It also means the '\r' rule that an erase only counts when it comes before the next newline, so an ordinary line with a stray carriage return is kept. The implementation file still needs a look to be sure it is compiled into the test support library and that TINRISE_BINARY is defined wherever that file is built, not only for this test target.

No new test logic is needed. The existing tests here already pin the behaviour down: the line is drawn on a terminal, never into a pipe or file, and the message text is otherwise unchanged. Those tests passing after the move is the check.